Grid cells on screen have two gaps. First, a header title that is wider than its column is cut off with an ellipsis. This hurts most in the list tables, whose titles are long. Those titles should wrap onto more lines instead, but only when the grid asks for it. Second, the spell-checker cannot show its underlines inside grid cells, so misspelled words there go unnoticed. Marks should appear on the flagged parts of a cell's text, on one-line and wrapped cells alike. Printed output must stay exactly as it is today.

Today `DrawText` gets only a `printLook` flag. A multi-line cell is laid out with a `QTextLayout` through `LayOutWrapped`. A one-line cell is measured once, elided with `Qt::ElideRight` when it is too wide, and drawn with `painter.drawText` into `TextRoom`. So a fixed header cell can only be elided. The path also has no way to underline a range of characters, because `drawText` takes plain text with no formats. `CellPaintState` is about to carry two more things: a flag saying the grid wraps its headers, and a list of `QTextLayout::FormatRange` marks. The simplest change is for `DrawText` to take the whole state instead of the single flag, with `PaintCell` passing it through.

For wrapping, I treat a header as wrapped when the grid asks for it, the cell is `Fixed()`, we are not printing, and the full cell text is wider than the area's width by `horizontalAdvance`. Such a header then goes down the existing multi-line branch instead of a new one. A header that fits stays on the one-line path, so its look does not change. The marks are handed to that layout with `setFormats` before `LayOutWrapped` runs. The layout keeps its cache, so drawing does not shape the text a second time. Printing still returns to `DrawPrintedLines` or `DrawPrintedLine` before any of this runs, so paper never sees marks or header wrapping.

The one-line case is the awkward one. I could render every line through a `QTextLayout`, but most cells have no marks, and `drawText` is the cheaper path that is proven to place text correctly. So I keep `drawText` when the marks are empty. Only marked cells go through a separate helper. That helper has to place the line where `drawText` would. It takes the line's `naturalTextWidth`, rounded up, to set x for left, right or centre alignment. It takes the top from `AlignedLineTop` with the font height and `TextRoom`. It clips to the area and restores the painter afterwards. A marked cell then looks identical to an unmarked one apart from the underline.

Eliding makes the edge case. Mark positions are in UTF-16 units of the cell's text. After eliding, the last character of the line is the ellipsis, so only `line.size() - 1` characters of the original are still shown, clamped at zero. Any mark whose end lies past that count is dropped, including one that only partly crosses it. That way no underline lands on the ellipsis or on a character that now stands in a different place. When the text fits, the shown count is the whole line.

Other places also need attention. `GridWidget` has to fill in the header-wrap flag and the marks, probably the flag from its fills-width mode and the marks from its `TextMarks` callback. Whether header row heights grow to hold the wrapped lines still needs checking in the grid's sizing. Otherwise the wrapped lines would be clipped.

Tests should pin down several things. A long header wraps only when the grid asks for it, and only on screen. A header that fits stays on one line. A multi-line cell with marks shows them. An elided line keeps the marks that end before the ellipsis and drops any that reach it. A printed cell shows no marks at all. A cell with no marks is drawn exactly as before.